A page file that has lost its last bytes still has a readable JPEG header, so it passes the page-file check when a PDF is written at "PDFSizeActual". At that size the bytes go into the PDF undecoded, and the result is a PDF with a broken page. Such a page should instead fail the way other bad pages do: no file, an error, and a log line.

The page-file check rejects a file that is missing, that is not a JPEG, or whose dimensions are zero or over the limits, and it reads the size from the header. A truncated JPEG keeps its header, so it passes. At "PDFSizeActual" the writer embeds the bytes without decoding them, so nothing later catches the damage. Decoding every page fully just to validate it would cost a lot and would undo the point of the undecoded path. A complete JPEG ends with the end-of-image marker 0xFF 0xD9, so I read the last two bytes and fail with HPDF_INVALID_JPEG_DATA ("is cut short") when they are missing. A file shorter than two bytes also fails. Error 0x1031 should correspond to that code, but I still need to confirm the mapping.

In the table-driven test BadPagesGiveNoFileAnErrorAndALogLine, I copy the good JPEG and shorten it by 16 bytes. I put it second, after a good page, so the test shows that a bad page later in the document still leaves no file. It runs at PDFSizeActual and expects 0x1031. The export workflow test should also cover a cut-short page in a PDF email job: it should raise the error alert, queue nothing, and leave no file on disk.